The cut-stream test for every kind of stream feeds all the bytes to the decoder as one chunk. It checks that a message cut short costs at most itself and the one behind it. It never checks what happens when the link pauses after each message and the bytes arrive in separate pieces. A decoder whose output depends on where those pauses fall would still pass. I want the test to also show that pausing after every message, including the cut one, yields exactly the same messages as the unbroken stream. It should report the first cut where the two differ.

Right now kindStreamsCutAnywhereCostAtMostTheNext walks the cut positions for messages 2, 3, 4 and 9. For each, it keeps 1 up to one short of the framed length. It joins the framed messages into one byte array with the cut one truncated and passes that single chunk to messagesOf. It then checks the result with costsAtMostTheNext, allowing a per-kind number of known bad cuts. The only chunk boundary is the end of the stream, so a decoder that resyncs differently when a chunk ends mid-frame, or exactly after a cut frame, goes unnoticed. That is a realistic case: a link that goes quiet after each message delivers one message per read.

For the same cut I will build a second input: a list with one entry per framed message, the cut one truncated, so every message ends at a pause. I compare messagesOf on that list with lShown. Comparing against the unbroken result, rather than running costsAtMostTheNext again, pins down what I want: the pause must not change the output at all. Any existing known wrong cuts stay neutral because the unbroken output is the reference. I only record the first mismatch, as message and kept length, in strPauseDependent, and assert it is empty after the loop. That way one failure names a concrete case, in the same style as strFirstWrong.

Decoding every cut twice doubles the cost, so I only do the paused run when iKept is a multiple of 5. That still covers lengths inside the header and inside the payload for each cut message, without making the test slow. The comment above the test also needs to state the new guarantee. Nothing outside the test should need changing, though messagesOf probably already treats each list entry as a separate read and that is worth checking.